When a player's stamina is above 10, the previous week is not treated the way the current week is. A player at 11 two weeks running can show a change, and the previous week's stamina can read differently from what the list shows. Both weeks should read and compare as capped at 10.

Per the header comments, LevelText shows stamina's capped number and ChangeOf compares stamina "as capped". But nothing says the previous week gets the same cap. PreviousWord reads only previous skills and forms on the skill scale. So an 11 stored for the previous week probably goes through uncapped. That would turn 11 after 11 into a change and give the previous text a number or word out of line with the current one. The fix is to cap the previous stamina at 10 in PreviousWord, PreviousLevelText and ChangeOf. PreviousValue and CurrentValue keep returning the stored numbers, so nothing that needs the raw level loses it. The header comments then need to state the cap for both weeks.

A test should load pairs across the cap. 11 then 11, 11 then 10, and 10 then 11 should all give no change. 11 then 9 should go down and 9 then 11 should go up. It should also check that the previous week in display mode 3 reads "superb (10)", that mode 0 reads the capped number, and that the stored values stay unchanged.